Each site test suite repeats the same small helpers: a wrapper around the shared substring check, sometimes a query wrapper, and code that logs a browser in as one of the seeded users with a hard-coded password. In the glossary suite, every test that needs a logged-in user builds a Browser and calls LogIn by hand. None of these logins is checked, so a failed login only shows up later as a confusing assertion. The wanted outcome is that logging in as admin, teacher or student is short, uniform and verified in every suite.

The glossary suite keeps a private Has that only forwards to testing::Has. Two of its tests build three Browsers, for the admin, teacher and student, each on site_->port(), and call LogIn on "/login.lp" with a literal password. Nothing checks the login reply. If a password or the login page changes, these tests fail later, on status codes or on database contents, and the failure does not point at the login.

Other suites have grown their own As, Admin, Teacher and Student helpers. They do not agree: one checks the status is 200, one looks for the user's full name, and some check nothing. So I am moving Query, Has and a single As(user, password) into the SiteSuite base. As derives the seeded passwords: "qvtome-admin" for admin and user + "-2026" for the others. It also requires "You are logged in as" in the reply body, and the failure message names the user. Each suite could instead keep its own helper, but that is the duplication I want gone. Has and Query are declared in the class but defined after the free testing::Has, because the class comes before that function in the header.

In this file I delete the local Has. The inherited one behaves the same, so existing Has calls keep compiling unchanged. I replace the three hand-rolled logins with As("admin"), As("teacher") and As("student"). The student is still expected to fail at updating the glossary. That test checks that dbContent_e stays unchanged, which is unrelated to whether the login succeeds. The tests themselves keep their assertions. What they now also pin down is that each seeded user logs in successfully before its browser is used.